Splitting a large dump into parts is only tested for small dumps, which stay in one part, and for the line check on a single window. Nothing checks where a big dump is actually cut. I want a test that shows a large dump is cut at the first unit or section line at or after the point where the search begins, and that it stays whole when that stretch has no such line.

The existing tests cover `DumpParts::partStartIn` on short windows and check that `chooseLaterPart` returns the full size for `kTwoUnits`. Nothing checks the large-dump path: that the search starts at the right offset, skips unit lines before it, and takes the first candidate instead of a later one. I'll build the dump from a repeated line-table filler until it is at least the smallest parted size plus 1 MiB, so splitting certainly applies. I'll get the search start from `searchStart(dump.size())` rather than computing it myself, so the test doesn't copy the formula.

I'll place a decoy unit line near half the search start, a real unit line at a line start past start + 1000, and a section line two filler lines after that. I'll insert the later positions first so the earlier offsets stay valid. The one shift left is from the decoy, which lands before `after`. So the expected cut is `after` plus the decoy line's length. That checks the section line is not chosen over the earlier unit line, and the decoy is not chosen either. A second dump of plain filler of the same size checks the fallback: with no candidate, `chooseLaterPart` returns the whole size. No production code should need to change unless these expectations fail.